When the ZandorDataSourceName property is unset or blank, the installer's ODBC configuration step registers a data source with an empty DSN name. That produces no usable data source. In that case it should fall back to the standard "Zandor Sample Database" name.

In ConfigZandorDataSource, the data source name comes from msiGetPropertyString on "ZandorDataSourceName" with ODBC_SUFFIX. The fallback "Zandor Sample Database" applies only when that call returns something other than ERROR_SUCCESS. An unset property probably still reads back successfully as an empty string. If so, source is empty and the attributes string built by snprintf starts with just "DSN=", which names nothing. So a successful read is not the right test by itself.

The fix is to require both a successful read and a non-empty name before using it. Otherwise the default applies. I'm leaving the samples-folder lookup above it unchanged; whether it needs the same guard is worth a separate look. A short comment will explain why an empty value counts as unset. A test should cover three cases: the property missing, the property set to an empty string, and a real name. Only the real name should appear after "DSN=".